Several of the item render tests each carry their own copy of the same test scaffolding: the white pixel constant, a helper that creates a Qt GUI application so fonts work, a scratch-image editing view used for measuring, a do-nothing item document, an Arial font helper, and, in the arc and ellipse tests, panel mappings and ink-counting checks. The copies have begun to drift. I want one shared set of these helpers for all render tests, so a fix or an extension is made in one place. The only real difference between copies, the document's real-world scale, should be chosen by each test.

In this test file the anonymous namespace defines kWhite, MakeGuiApplication (when no application exists, it makes a QGuiApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set), a CImageView that lends a CImageContext over an 8 by 8 RGB32 image as the measuring context, a CPlainDocument whose every IItemDocument override is a no-op, and a Font helper that builds an Arial CFontSpec at a given point size. The nine-kinds test holds near-identical copies of the same scaffolding. The arc and ellipse tests repeat kWhite along with Panel, MappingOf, InkNear and InkIn. Line for line, the bodies match. The comments differ, and CPlainDocument::GetRealWorldScale returns 50.0 here, for metres at 1 to 50, but 1.0 in the nine-kinds test.

I will move all of this into a shared header under items/render and include it from each render test. The duplicated helpers then disappear from every file. The alternative the code itself suggests is a single document class with a fixed scale, but that would quietly change one of the two tests. I prefer a constructor argument on CPlainDocument for the real-world scale. This file constructs it with 50.0 and keeps the "1 to 50: metres" note at the call site, and the nine-kinds test passes 1.0. Every other override stays as it was. kScale stays local to each file, because it is a per-test choice. The same goes for the nine-kinds cell layout and the shape-specific DevicePoint functions.

Some edge cases need care. The header will be included by several translation units, and those may link into one test binary. Its definitions therefore have to be inline, or have internal linkage, so the constant, the functions and the classes do not collide. The name "items_render_tests" in MakeGuiApplication is already the same in both copies, so sharing it changes nothing. The header must also pull in the Qt and project headers these helpers depend on: QGuiApplication, QImage, the editing-view and document interfaces, the font spec and the view mapping. The tests should not have to include them in the right order. I will check whether any remaining includes in the test files become unused. I also need to confirm that no file still refers to a helper under a different name.

No new behaviour is added, so the existing tests are the check. This sheet should still render its dimensions in metres at the 1 to 50 scale. The nine-kinds test should still produce the same output at 1.0. The arc and ellipse tests should still find ink at the same device points and counts. If all of them build and pass unchanged, the consolidation has preserved behaviour.